Copying a rewritten hybrid report's satellite values into the decoder's call is written out by hand in several places, and those copies already differ: the test omits two of the six fields. Every caller should fill the call the same way, so one missed field cannot pass unnoticed.

Today the DadosHibrido fields are assigned one by one in the handler's GeraTeleEvento, in ReescreveHibrido and in the fuzzer (all six), and in the test (only some). The test copies only transceiver, message_id, data_hora_les and duplicado. It skips terminal_nao_encontrado and intervalo, so its expected reference is built from a call that production never produces. I am putting a single inline helper next to DadosHibrido in this header. That keeps the field list beside the struct, so adding a field means editing one place. The header then has to include the raster_evt2 header, probably for ChamadaTeleEvento.

The helper takes the report by const reference and copies. GeraTeleEvento currently moves the three strings, so it now copies them. That costs a little, but h is not used after the copy there. All four call sites switch to the helper. The test should then pin down that the posted call matches the reference with all six fields set.